The Edit menu's Insert row, Delete row, Copy and Select all are implemented on the calculator class. That class also does the arithmetic, the tape and file reading. Meanwhile Ctrl+C in a row and every other way of choosing lines (Shift+click, drag, scroll, find) live with the keyboard-entry code. So one user action has two owners, and Ctrl+C reaches back into the calculator for copying. The Edit menu commands should belong with the rest of the row and selection handling. Their behaviour must stay exactly as it is today.

Today Calc carries MenuInsert, MenuDelete, CopySelection and SelectAll. MenuInsert opens a Step, brings the focus line into view and inserts a tape line at work_.CurLine. MenuDelete opens a Step and returns when view_.last_row() is 0; otherwise it brings the focus into view and calls RowDelete. CopySelection does nothing on an empty tape and otherwise puts TextOfLines for the selection's range on the desktop clipboard. SelectAll does nothing on an empty tape and otherwise selects every line up to the upper bound, then redraws with ShowTape. KeyboardEntry already owns the focus line, the selection gestures and ClampSelection, yet its Ctrl+C handler calls calc_.CopySelection(). The menu commands belong in the keyboard-entry file, whose header comment already lists what it handles.

I will move the four bodies into KeyboardEntry and keep them identical. Calc::Step(calc_) stands in for Step(*this), and tape_, view_, calc_.ports_ and calc_.work_ are reached through the references KeyboardEntry already holds. InsertTapeLine and RowDelete stay on Calc and are called through calc_. That means KeyboardEntry must be allowed to call them, and still needs a check. Keeping thin forwarders on Calc is the other option, but it would leave two entry points for one command, so I am dropping the declarations from Calc. The Commands switch will then go through calc_.keyboard(), and Ctrl+C will call the local CopySelection.

The guards are the edge cases to keep: copy and select-all on an empty tape do nothing, and delete does nothing when last_row is 0. Tests should cover each of these. They should also check that menu insert and delete act on the focus line even after it has scrolled out of view, and that Ctrl+C and Edit > Copy put the same text on the clipboard.